A frame bitmap that carries more frames than the frame store can hold is quietly cut to the capacity. Callers cannot tell that frames were lost. The command-line tool would then write a shortened animation without any warning. The reader should report how many frames the file really carries so callers can refuse the file or warn about it.

Right now ReadFrameBitmap takes min(info.count, frames.capacity()) and cuts only that many frames. The true count stays local and disappears when the function returns. ReadFrameBitmapFile reads the file and then hands the picture to ReadFrameBitmap, so the same loss happens when reading from a file. The GIF reader seems to be getting a similar out-count next to its capacity limit. The CLI's LoadDocument checks FramesWereDropped on the load context, and the GUI reports dropped frames after a clipboard import. That reporting needs the real number from this reader as well. I could add a new return code for "truncated", but that would break callers that treat any nonzero result as failure. Truncation is still a successful read.

So I'll add an optional int* framesInFile, defaulting to nullptr so existing callers compile unchanged. It gets info.count once the header has been checked, and ReadFrameBitmapFile passes it through. On the 501 and 503 error paths the pointer is probably never written, so callers should set it before the call. The image loader probably needs to copy the value into LoadContext.framesInFile, and that still needs a look. Tests should cover two cases. A bitmap with more frames than the capacity should load capacity frames and report the full count. A bitmap within the capacity should report exactly the number it holds.